Programs using the input layer cannot tell when their window loses focus or is minimised, so they cannot pause a game or release held state at that moment. Expose this as a one-shot query in the style of close requests, and make it testable by simulated events.

Right now HandleEvent only looks at SDL_WINDOWEVENT_CLOSE among window events, setting input.closeRequested; every other window event falls through to the break and is dropped. AppTerminate then polls the system, reads closeRequested, clears it and returns the old value, so a close reads as true exactly once. I want the same latch for focus loss: treat SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED alike, set a focusLost field on InputState (defaulting to false), and add FocusLost, which polls, reads and clears it. Edge-triggered reporting fits a pause trigger better than a current-focus state, and it mirrors the existing close handling. Gaining focus again is not reported; callers only need the moment of loss.

Because minimising usually also drops focus, both events may arrive together; the latch collapses them into one true result, which is fine. The public header needs the FocusLost declaration, and the test-injection header gets InjectFocusLoss, which sets the flag directly, like InjectCloseRequest. A test should inject a loss, then expect FocusLost to return true once and false on the next call, and false when no loss was injected.